Each step of a multi-page harvest in the search window reads the current page more than once. The last page, the one with no next link, is extracted a second time, and a stopped run extracts again too. Each page shown should be harvested exactly once, from the same view used to find its next-page link.

Today 下一页 calls AddCurrentPage first, which probably takes its own snapshot through ExtractResultPage. It then takes a second snapshot to find the next-page link. When NextPageLinkIndex finds no link, it calls AddCurrentPage again on the same page. Both stop exits do the same. So the final page is extracted twice. The entries and the pager can also come from two different snapshots if the document changes in between. I split the work out of ExtractResultPage into addEntriesOf, which takes a const Dom*. 下一页 then snapshots once, feeds that snapshot to addEntriesOf, updates the count label and uses it for the pager. ExtractResultPage keeps its signature and now just forwards a fresh snapshot.

The missing-next, stop and null-snapshot exits now return false without extracting again. The header comment needs to say the run's final extraction takes the page shown whenever this returns false. A null snapshot reaches addEntriesOf before the !page check. It should add nothing, so whether ExtractResultEntries accepts nullptr still needs a look. Tests should pin down three things: a page with no next link is harvested once; a stop during load extracts nothing further; a null snapshot adds no entries.